A font size in a style is read in two places, and the two readers disagree on some words. The style parser keeps long font-size words as a number worked out one way. The document manager decides whether a run's font is tiny with a different rule. The same size must mean the same thing to both, so one reading is wanted.

Today `UpdateRunStyle` copies the font-size word and drops a trailing "px" in any case when the word is at least three characters long. It then hands the rest to `std::strtol` and sets `tinyFont` when the result is under 6. The style parser's `SizeValue` drops the same ending, but then takes only the leading decimal digits and holds the value at `LONG_MAX` on overflow. `strtol` also skips leading space and takes a sign, so a word like "+8px" reads as 8 in the manager and as 0 in the parser. A short word is stored as written, while a long one becomes its `SizeValue` number. The same size can therefore come out tiny or not depending on its length.

Rather than keep two copies and try to line them up, I'll move `SizeValue` into a shared `FontSize::Value` and call it from both places. The parser's `ShortForm` then stores what the manager will read. The `<cstdlib>` and `<climits>` includes are no longer needed. The existing long-word cases ("5PX" after many zeros, and a run of nines clamping to `LONG_MAX`) must still pass. A test should also pin that a signed or space-led size gives the same `tinyFont` whether the word is short or long.